Showing several message boxes one after another can kill the program. On X11 it exits with status 1 after a box closes. SDL also opens and destroys a hidden OpenGL test window for every software-drawn window, and the user can see it happen. Boxes in a row should just work. The window probe needs a way to show a number of boxes back to back and report each answer, so this stays tested.

Today the probe takes either just a TITLE, which runs the question/close/question sequence, or TITLE rate SECONDS [fullscreen]. Neither shows message boxes back to back with nothing else in between. The bug sits in exactly that gap. The box loop in RunBox waits with SDL_WaitEventTimeout. On X11 that sends a wake-up to a window over a second connection. If the box is already gone, the error sits there until SDL closes the connection, and Xlib's default handler exits with status 1. The kit now waits through KitWaitEvent and sets the framebuffer hint at video start, so the probe needs a mode that hammers this path.

I'm adding a "boxes COUNT" mode. It only applies when argc is exactly 4 and argv[2] is "boxes". It calls Ask(box) for box 1 through atoi(argv[3]), then returns 0 without ever calling InitKit, so only boxes are involved. I'm not adding a separate option parser, because the usage string and the existing argc checks stay simple. A COUNT of zero or a non-number just asks nothing and exits 0. The usage comment and the error text both gain the new form. A test should run several boxes and expect "box N, answer N R" for each, in order, and an exit status of 0 rather than 1.